The score-history tests still build a whole ProgramData object just to call NextScoreFile. That means a DataPaths member, a dummy fontSize and the full program-data plumbing, when the function only needs file operations and error logging. Other test files now build a small test helper from the platform and the tree's paths and hand out only the parts a call needs. The score-slot tests should work the same way, so they no longer depend on ProgramData. What the tests check must not change: which slot is chosen, how slots shift, and what gets logged.

Today the ScoreSlotsTest fixture keeps three members in order to build a ProgramData: a DataPaths copied from tree.Paths() in the constructor, a qint16 fontSize set to zero, and the ProgramData itself. Each test then passes that object to NextScoreFile. The fixture carries page-writing state and a font size that score slots never use. It also depends on member order, because data is built from paths before the constructor body fills paths in. That works only because ProgramData probably keeps a reference and reads it later.

The other suites I am moving at the same time (the SafeFile test, the limited-resources test and the crash-safety test) already use qav::test::Routines, built from the platform and tree.Paths(). Those tests reach routines.files for StoreScore and MoveFile, routines.log for fatal errors, and routines.paths for folders. NextScoreFile presumably now takes the file-operations part instead of ProgramData. So the fixture should hold one Routines member and pass routines.files. I could keep a ProgramData beside it, but that would keep the header dependency I want gone and would leave two ways of doing the same thing.

Building Routines straight from tree.Paths() in the member initializer means the constructor no longer assigns paths. tree is declared before routines, so it is constructed first. platform is declared after tree but still before routines, so both exist by the time Routines is built. tree.Install(platform) still runs in the constructor body, after routines exists. I need to check that Routines does not read anything Install sets up during its own construction. The paths value is taken from tree, not from the installed platform, so this is probably fine. The progress member stays as it is.

The include changes from common/ProgramData.h to Routines.h. Every NextScoreFile call moves to routines.files. There are four: the highest-slot test, the sixth-score test, the gap-closing test and the planted-file test. Nothing else in the fixture should need to change.

The assertions themselves stay as they are. They check the expected slot, that existing scores are not moved, the four-way shift when a sixth score arrives, gap closing, and that a planted non-file at slot 3 is never followed and is logged. That last check is the strongest guard: it confirms the error log still grows when logging goes through the Routines pieces rather than ProgramData's LogError. So does the check that platform.Ended() stays false. Both show the new wiring logs errors without ending the program.